Opening a large log file, especially an enciphered, compressed container, is slow. Reading, deciphering and decompressing all happen first or alternate with parsing on the same thread. The two phases take roughly equal time, so overlapping them would cut load time noticeably. The parsed result must stay the same.

Today CLogDocumentReader::ReadFile passes ParseSlices a source that calls CSecureFile::ReadText(path, sink) directly. Each slice is produced and parsed on the calling thread, so reading and decoding a container and parsing it run one after the other, never at the same time. For a container the two costs are about equal, which means close to half the wall time could be saved. I could make CSecureFile itself asynchronous, but that spreads threading into a general-purpose file API that other callers probably rely on being synchronous. Instead I am adding a small wrapper, CSliceReadAhead::Run. It takes a producer lambda and the downstream sink, runs the producer on a second thread, and hands its slices to the sink on the calling thread. The parser still sees slices in order through the same SliceSink interface, and ParseSlices does not change.

The wrapper has to forward the producer's bool result. A read failure partway through must still make ReadFile return false. If the sink rejects a slice, the producer needs to stop instead of reading on or blocking. Exceptions thrown on the worker thread probably need to be passed back to the caller. Tests should check that the parsed output matches the synchronous path for both plain files and containers, that read errors and early sink aborts come through correctly, and that no thread is left behind.